The serial loader device classes each keep their own copy of the sender pointer, the receive parser, initdevice and the variadic updateCOS unpacking. This duplicates the same plumbing and lets the copies drift. The block loader should reuse the shared loader behaviour so that it only defines what is specific to it.

Right now DevAPI_SerialBlockLoader derives straight from DevAPI. It stores m_pBaseAPI and a heap-allocated RecvParser_SModule that its destructor deletes. It implements initdevice by forwarding to initCommunicateMutex, with a null check that returns BASEAPI_INVALID. Its variadic updateCOS reads the image arguments through va_list and then calls a non-virtual updateFPModuleCOS. DevAPI_SerialFPLoader carries nearly the same code. I'm moving the block loader onto a templated DevAPI_SerialLoader<Sender> base. That base owns the sender, which the block loader then reaches as this->m_sender, and it provides initdevice and the updateCOS argument unpacking. The base dispatches to updateFPModuleCOS, so that method becomes an override.

Because the base is a dependent template, every inherited name has to be qualified with this->. That covers checkReady, checkDevInfoFlags and m_sender. getDeviceInfo stops calling checkDevInfoRequest and runs checkReady then checkDevInfoFlags instead. It now parses the version reply with ByteReader.

Edge cases I want tests for:
- a reply shorter than the status word, which must still give RECEIVE_DATA_INVALID;
- text of COSAPI_DEVINFO_MODULEVERSION_LEN or more, which must also be rejected;
- correct NUL termination of the version text;
- initdevice and updateCOS with a null sender, which should still report BASEAPI_INVALID;
- an unsupported update kind being routed the same way it was before.